Many wml unit tests each write their own few lines to serialise an XML node to a raw string for comparison. Some of them also add format_no_declaration and some do not. I'd like one shared way to turn a node, or a node's children, into text, so the tests stay short and consistent.

Right now the run content test builds a std::ostringstream, calls body.print with format_raw, and compares out.str() against the expected XML. The field char, section properties, run properties and paragraph properties tests do the same by hand. Two of those, the run and paragraph properties tests, also loop over a node's children. The style definition test has its own local xmlOf, and the shared testing header has an inline xmlOf. They differ in whether they pass format_no_declaration. For a plain element that flag probably makes no difference to the output, but having variants invites drift.

I'm moving the helpers into a small testing header with xmlOf and childrenXmlOf in host::testing. Each test file will include it and pull the names in with using declarations. The existing inline xmlOf comes out of the fixture header, which now includes the new header so current callers keep working. After this, <sstream> is no longer needed in these tests. The tests should pass with the expected strings left exactly as they are. That confirms the shared helper produces identical raw output, with no indentation and the namespace declaration still on the root element.